The org tree holds its nodes through raw pointers. FormationNode and OrgTree free them by hand in their destructors. Callers build trees with bare new and hand the pointers to AppendChild or the top-node list. NewOrgNode returns a raw pointer that the caller must delete. Lookups and collections only work on a mutable tree, so a const OrgTree hands out mutable nodes. Ownership should be visible in the types, and leaks or double frees should be impossible by construction. A const tree should yield only const nodes, and a mutable tree should still allow editing.

Today FormationNode keeps its children in an OrgNodeList, which is a ValueList of raw OrgNode pointers. Its destructor calls DeleteChildren. OrgTree likewise keeps m_topNodes as raw pointers and frees them in a private DeleteNodes called from its destructor. NewOrgNode returns a bare new'd node. FormationNode::Read wraps that node in a unique_ptr only to release it into AppendChild. Tests build trees with new and delete nodes by hand. Nothing in the declarations says who owns what, and an early return between new and AppendChild leaks.

I'll make ownership explicit. m_children and m_topNodes become an OwnedList<OrgNode>, the owning list type the platoon-type list is also moving to. That drops the hand-written destructors: OrgTree's destructor becomes defaulted, and DeleteChildren just clears the list. NewOrgNode returns unique_ptr<OrgNode>. AppendChild takes a unique_ptr. I make it a template on the node type so it returns the concrete pointer. A caller appending a make_unique<FormationNode> then gets a FormationNode* back without a cast, which keeps test builders as short as they were. The actual adoption, moving into the list and setting m_parent, goes into a private non-template AdoptChild. The m_parent pointer stays a raw observer, and I'll say so in a comment.

The other half is constness. FindNode is a const member that returns a mutable OrgNode*, which only works because the list stores mutable pointers. I'll split every query into a mutable and a const overload. That means FindById, CollectAll and CollectLowest on OrgNode, and FindNode, CollectAllNodes and CollectLowestFormations on OrgTree. The const forms fill a new ConstOrgNodeList of const OrgNode*. Duplicating each virtual override twice would be noisy. So I'll drop the virtual dispatch for these walks and write them once as templates over Node, which is OrgNode or const OrgNode. Each walk uses AsFormation (it already has const and mutable forms) and iterates m_children, so constness follows the formation. This relies on OwnedList iteration yielding const pointers through a const list; I need to confirm that in OwnedList. The FormationNode overrides of FindById and the collectors go away. ClearMark, SetLeaderSuffix and the rest stay virtual.

The behaviour of the walks must not change. FindById returns self first and then depth-first children in order. CollectAll appends parents before children. CollectLowest skips leaders and artillery among leaves, appends a formation that has no sub-formation, and otherwise recurses. The header comments already describe exactly this, so the templates should match them line for line.

Callers change too. Read moves the unique_ptr into AppendChild, and the depth check still follows. A test fixture whose Node helper was const over FindNode must now be non-const, because it wants mutable nodes. The same goes for ReadUnit, since PlacedUnit::Read takes the tree. Tree-building helpers in tests become AppendChild(make_unique<...>) and keep the returned pointer. The NationDigits test holds the node in a unique_ptr instead of deleting it. Whatever else calls new on OrgNode, or relies on const FindNode returning a mutable pointer, still needs a look when it fails to compile.

For tests, the writer round trip should build a tree through the new appends and still produce the same text. That pins down ordering and parent links. I'd also exercise the const overloads on a const tree: FindNode hits and misses, and that CollectAllNodes and CollectLowestFormations return the same sequence as the mutable forms. Running under a leak checker would confirm the trees free everything.